The dictionary lookup code is one class that holds per-call settings, such as the search-all flag and the ranking function, as mutable state. Its suggestion and spelling calls take the dictionary list on every call. Callers and tests have to set up that hidden state before asking. Lookups should instead be asked of an explicit set of searched dictionaries, with ranking passed per call, so that results do not depend on leftover state.

Right now the suggest test builds a DicSearch from the AppContext and calls suggestions with the searched list, the prefix and a maximum. DicSearch mixes two things. One is the cached, indexed word books. The other is per-caller state: setRanks and, elsewhere, searchAllDics, which a UI test sets to false to stand for the first-hit mode that the mini box or an import leaves behind. That coupling is the real problem. I split it into a shelf that owns the indexed files for the run and a set formed from a searched list, and lookups go through that set. I could just add parameters to DicSearch, but the mutable flags would still be there to leak.

For this test, the shelf replaces DicSearch. Prefix lookups become books.searched(list).prefixMatch(prefix, max), and the same table of cases must still pass: catalogue order, case variants and Chinese prefixes. The spelling tests change in the same way, with rankOf passed explicitly. LookupController has to change to expose the shelf and the sets it searches.